A `run` today goes straight from the plug-in's changes to writing playlist files (or MPD playlists) and starting playback. There is no way to see beforehand what it would write, and nothing records what each file held before, so a run cannot be undone. I want a dry run that shows which playlists would be written, where, and with what entries, without touching anything. I also want real runs to keep what they overwrite so the run can be undone. A new playlist should also work when its folder does not exist yet.

At present writeChangedPlaylists does everything in one loop. For each host playlist it finds the matching StoredPlaylist in `before` and refuses names that cannot be files. It builds the text, converting with utf8ToLatin1 when the file was Latin-1, and skips the playlist when the bytes come out unchanged. Then it checks the disk for conflicts and calls replaceFileContents. Deciding and writing are fused, so a dry run has nothing to show, and nothing notes what a file held before it is replaced.

I am splitting this into planPlaylistWrites and applyPlaylistWrites. The planner returns a PlannedFile for each playlist it would write: name, target, new text, the `read` it came from (null for a new one), and its entries as the file names them, for display. The planner can still raise StoreError for a bad name or an encoding failure, so a dry run reports those too. The applier does the conflict check and the write, and it appends to a `done` vector of UndoItem. I keep writeChangedPlaylists as "both at once" so existing callers still work. I could have added a dry-run boolean to the old function instead, but a plan value lets the session describe it, pass the same plan to writeBack, and build the matching MPD plan beside it. The applier also calls create_directories on the folder, so a new playlist in a missing folder can be written.

Edge cases: PlannedFile holds a raw pointer into `before`, so the plan must not outlive that vector. The conflict rule is unchanged: existence must match `read`, and the bytes on disk must equal read->bytes. Tests should pin down four things. A plan leaves the disk untouched. Applying the plan gives the same files as before. `done` records the prior contents, and nothing for a conflicted file. A missing folder gets created.